On x86-64 the flip, mirror, rotate and transpose code runs hand-written SSE2 loops inside what is meant to be its portable fallback. KAVRO_FORCE_SCALAR cannot switch them off, and the plain word-by-word code they replace never runs on x86 builds. A scalar run is therefore not really scalar here, and the vector loops are never checked byte for byte against code written once. These SSE2 paths should be treated like the AVX2 kernels: behind the same gate, off under KAVRO_FORCE_SCALAR, used when AVX2 is unavailable, and testable on their own.

Today `mirror_row_portable` and `strip_kernel_portable` carry SSE2 bodies under `#if KAVRO_X86`. These are `reverse_units16` and `reverse_block16` for unit reversal, `mirror_row_triples` with its mask-and-shift swap for 3, 6 and 12 byte pixels, and `strip_units` with its interleave transpose for 1, 2, 4 and 8 byte pixels. The 64-bit word version of `reverse_block16` sits in the `#else` branch, so on x86 it is dead code. `RowMirror` and `strip_kernel_for` consult `simd_kernels_allowed()` only for the AVX2 kernels. When that gate closes, the fallback is still SSE2. A comparison of gate open against gate closed therefore checks AVX2 against SSE2, and nothing checks either against the plain code.

My fix moves every SSE2 body out of this file into its own kernel file, next to the AVX2 one, exposing the same shapes: a row kernel that returns how many pixels it leaves, and a strip kernel with its block geometry. `cpu.hpp` gains an instruction-set argument for `simd_kernels_allowed`, so `simd_kernels_allowed(KernelIsa::Sse2)` is the gate for these kernels. A new `row_kernel_for` tries AVX2 first and falls back to SSE2. `strip_kernel_for` gets the same second step before it drops to `strip_kernel_portable`. Removing the `#if` branches leaves a single portable path on every platform. Units move two words at a time, and everything else goes pixel by pixel through `mirror_row_pixels`.

I considered leaving SSE2 inline as portable, arguing that every x86-64 CPU has it. That argument is exactly what hides these loops from KAVRO_FORCE_SCALAR and from the equivalence tests. An explicit kernel costs one more pointer lookup per row or strip setup. What it buys is that each vector loop has a written-once reference it must match.

I need to watch three cases. Triples lose their vectorised fallback. With the gate shut, 3, 6 and 12 byte pixels now go through the `default` path of `with_pixel_size` one pixel at a time, so `mirror_row_portable` must drop its `case 3/6/12` entries. The SSE2 triple loop keeps its bounds rule: loads start 16 − G·P bytes before a group's first pixel, and the loop stops while at least one pixel is left on each side. Any overspill of the store is then rewritten by a later step, and the row tail after the kernel's return value must still be finished by the portable function. The strip kernels also lose their SSE2 entry. With no explicit kernel, 1 to 8 byte pixels fall to the 8 × 8 pixel-by-pixel blocks, with tile sides sized to about 128 bytes.

Other places need updating too. The comments at the top of the file and above the row and transpose sections must describe the new split and the ordering of AVX2 then SSE2. The strip kernel comment should point at the shared kernel header. `emmintrin.h` and `<array>` leave this file. The build needs the new source. `cpu.hpp` needs the `KernelIsa` enum and a test-only scope that turns off the AVX2 kernels while leaving SSE2 ones on, so SSE2 can be exercised alone on an AVX2 machine.

The kernel-equivalence test should run each flip operation twice: once with SSE2 kernels only, and once with every explicit kernel off. The bytes must be identical. Mirroring should cover `flip_horizontal`, a 180° rotation and reflect/reflect101 padding, where runs cover the whole row, all but the edge pixel, or part of it. Transpose and 90° rotation should cover pixels of 1, 2, 4 and 8 bytes. Run lengths should straddle each vector width and the remainders on either side.